When a report walks over the pages, each page it shows and then leaves keeps whatever fitting or zooming the walk did to it. Afterwards the user finds changed axis ranges, log switches and zoom history. Each visited page should come back with the view it had before the walk, while its records and titles stay untouched.

Today CPageList offers switchToPage and enterPage. Showing a page for a report means making it current, and that fits ranges or pushes zoom entries into its stored view and plot state. Nothing puts the earlier view back once the report moves on, so every page the walk touched is left altered. I want a way for the caller to hand in a PageEntry copy taken before the page was shown, and have the page get back that copy's view and, when both plot states exist, its fAxisRanges and nLogAxes. I copy only those fields and not the whole entry, so records and titles are not rolled back.

The call does nothing for an index outside 0..count()-1 or for nActivePage. The current page's view lives in the document, so overwriting the stored copy there would be wrong or pointless. If either plot state is null, only the view is restored. The caller probably needs to take the snapshot before each switch and restore it after leaving the page, and that wiring still needs a look. A test should visit a page, fit and zoom it, then leave it and restore it. It should check that ranges, log axes and view match the snapshot and that the records are unchanged. It should also check that a call for the active page or an out-of-range index changes nothing.